The line-plot tests for the built-in scenario still get their model by driving the whole Form1 run. That means an in-memory file system, a console UI, a scenario folder, and reading the binary files back out of the fake file system by name. A pure picture-building test should not depend on run orchestration, UI or file naming. I want these tests to compile the built-in line and train pair directly and to take their binary images straight from the output layer. The existing checks should stay as they are, including the one where a picture built from the decoded files matches the picture built from the model.

Today, SetUpTestSuite in BuiltinLinePlotTest builds a MemoryFileSystem, makes a console UI, constructs a Form1 with cartella_scenario "run", and calls form_load(). It keeps the RunReport, the FileNames and a copy of form.model in static pointers. SetUp asserts that report_->end is RunEnd::kCompiled. The test that compares the plot from files with the plot from the model reads fs_->files at names_->cells, names_->train_table and names_->geometry. So two extra statics, fs_ and names_, exist only to reach bytes that a run wrote to a fake disk.

The cause is that this test reaches the model through the run layer. That is heavier than it needs to be, and it couples the plot tests to form behaviour: the scenario folder, file naming and the UI. The sibling tests (the built-in compile test, the large-pair test and the fuzz target) are moving to a direct compile entry point. There, CompileInput takes SourceText values for line and train plus nome_percorso, numero_treno and calcola_linea, and compile() returns a CompileResult with an end and a model. Byte images come from write_image into a StringSink. I'll follow the same pattern here so all of these tests exercise the same path.

In setup I'll fill CompileInput with "linea.txt" and "treno.txt" sources built from line_list_text(builtin_line_list()) and builtin_train_list(). I'll set nome_percorso to "Zorvane_Pelk", numero_treno to "728" and calcola_linea to true, matching the built-in scenario the round-trip test uses. Then I'll store result.end in a static and move result.model into model_.

For the end I'll use a static inline CompileEnd rather than a heap pointer. It defaults to kModelNeverBuilt, so if setup bails out early, SetUp's assertion reports a meaningful failure instead of dereferencing null. SetUp will check end_ against CompileEnd::kCompiled.

The fs_, report_ and names_ statics go away, along with their deletes and out-of-class definitions. The includes change too. The platform/file_system, run/form1 and plot/xml_reader_for_tests headers are replaced by compiler/compile.h, output/binary_files.h, output/byte_sink.h, sources/builtin_texts.h, sources/line_list.h and test_support/xml_reader.h. That last header probably carries the same XML reader under a new home, which still needs a look.

One choice is where the images in the file comparison test come from. I could keep a fake file system and write to it, but that would only reintroduce the coupling. Instead, a small local lambda will take a BinaryImage kind, write the image of *model_ into a StringSink and return its bytes. That runs the same encoder the real output uses. The decoders then run on those bytes exactly as before, and the comparison of from_files.plan.size() against model_->linea.filled() stays untouched.

Two things about the new setup need care. The compile must really yield kCompiled, or every test fails at SetUp. The model must be moved only after end_ is read from the result. Since the model is now built with calcola_linea set, the geometry image should match what the run produced. If any downstream expectation differs, the plot assertions will show it.

What the tests should pin down stays as it is. The suite must compile the built-in pair to kCompiled and the rendered SVG must parse. The cells, train table and geometry images must each decode. A plot rebuilt from the decoded records must agree with the plot rebuilt from the model. No test should need a file system or a UI.